The test helpers for rasterising a PDF page, reading the sample database's EAN-13 codes and listing the showcase label's barcodes each sit private inside a single test file. Other tests, such as ones checking printed PDF output, need them too. Make them shared test support so these checks are not copied.

Today Rasterise and SampleCodes live in an anonymous namespace in one test file. Rasterise runs pdftoppm at 300 dpi for a single page and returns Prefix plus ".png". SampleCodes asks sqlite3 for the ean of products whose id is between From and To, then sorts them. In another test file, ShowcaseCodes is a file-local QStringList constant. None of these can be reached from other tests. That will matter now, probably because the paint device is being reworked to cut redundant pen, brush, clip and transform changes on vector engines, and PDF output needs scanning the same way. The shared header already declares Sample, Scan and KxPrint, so I'll declare the three helpers there beside them and move the bodies into its source file unchanged.

ShowcaseCodes becomes a function instead of an exported global. That avoids static-initialisation order questions across translation units, and callers switch to ShowcaseCodes(). Its list must stay in the order Scan returns, which is sorted. The behaviour of the existing tests should not change, so they remain the check.